The benchmark's table measures the game's speed against a floor: one 64,000-byte page copied through the screen's page-copy call. The screen now shares a page copied onto another and copies only the rows that differ when the page is drawn on. That call no longer copies a whole page, so the floor shrinks and every ratio in the table becomes meaningless. I want the yardstick to stay a real full-page copy. I also want a separate figure for what a cycle's page work costs now, so the saving from sharing shows up next to the yardstick.

Today `pageCopy` builds a `dw::Screen` and times `screen.copyPage(0, 1)`, then hands `screen.page(1)` to `DoNotOptimize`. `main` takes that median as `floor` and divides every other row by it. With sharing, `copyPage` probably just points page 1 at page 0's buffer and does no byte work. The "floor" would then measure almost nothing, and the multiples would be inflated. The header comment also still says a cycle copies one page, which is no longer true.

For the yardstick I will time a plain `std::memcpy` between two `std::vector<std::uint8_t>` of `dw::Screen::pageSize` bytes, with `DoNotOptimize` on the target and `ClobberMemory`. That is exactly "a page's bytes copied once" and no longer depends on how the screen stores pages. I could keep going through the screen and force a full copy with `changePage`, but that would tie the yardstick to the screen's ownership rules, which may change again. The table's label changes from "(the floor)" to "(yardstick)", and the opening comment explains what the yardstick stands for now. That needs `<cstring>` and `<vector>`.

The new `sharedPageCopy` shows the real cost. It shares page 0 onto page 1, then puts an 8×8 cell at (8, 8) in pset mode, so the work page has to take back a buffer of its own. The cell's colour changes every iteration (`++colour & 15`). Plotting now skips bytes that already hold the colour, and a repeated colour could otherwise leave rows unmarked. I have not checked whether `own` copies before it looks at the bytes. Cycling the colour keeps the benchmark honest either way. `countAllocations` will also show whether taking back a buffer allocates each cycle. That is worth seeing, because the existing rows report allocations too.

In `main`, the new row prints with "1 copy" in the floor column and its ratio to the yardstick, with an empty target. It is guarded with `t.count("sharedPageCopy")` so that a benchmark filter which skips it does not print a zero row. Correctness of sharing is not this file's job. It belongs to a screen test that drives a screen through random copies, page switches, images, lines, text, saves and restores. After each step that test compares every page against a second screen forced to treat all pages as changed. One test needs its by-hand page fill switched to `changePage`, because `page` now returns read-only pixels.